Right now a catalog cannot be duplicated into an independent copy. That copy would need to carry its table rows, its tree structure with each node's text, image, data and expanded state, its current selection and its modified flag. The copy must not be tied to any thread, so that work can run on it elsewhere. Copying has to stay cheap for large catalogs and must not fail on very deep trees.

A CatalogTree today can only be built up through its editing calls, such as move, setText and setImage, and those probably emit signals as they go. So I want a bulk copy into an empty tree that writes the nodes directly and emits nothing. The selection must carry over. Because it is a raw pointer into the other tree, I map it while copying, by checking each source child against other.selected_. I walk the tree with an explicit stack of (source, destination) pairs instead of recursing, so a very deep tree cannot overflow the stack. Each node's row_ is copied as is rather than renumbered, and parent_ points at the new parent. nodeCount_ is taken over whole.

Node texts are QStrings, so copying them only shares the data until one side writes. Catalog::detachedCopy relies on this and then moves the copy to no thread. Tests should cover a deep chain, a copy of the selection that is not the root, matching rows and counts, and edits to the copy that do not show up in the source.